When a radio is busy with its own work it sometimes refuses a message (a Kenwood answering "?;" to "TX;") only after the port's answer period has run out. By then the serial queue has already treated the message as expired and unanswered, so the late refusal is ignored. What waited on that message never hears it was refused, and the station can end up believing the radio keyed when it did not. A refusal that comes a little late should still count as the answer to the message written last, as long as nothing else has been written since.

Right now `answer` returns at once when `in_flight` is null. That happens after `serial_queue_timer` has dropped an expired head. In `serial_queue_timer` the expiry runs the callback registered through `serial_queue_after_answer` with false, and then the callback is gone. A refusal that arrives a few hundred milliseconds later therefore lands on an idle queue and means nothing. With the Kenwood transmit inhibit this is the bad case: the station takes the silence for consent, and the later "?;" never corrects it.

I will keep the expired message's callback on the queue in a new `expired_then` field, along with when that message was written in `expired_write_ns`. The timer's expiry path saves a copy of `after` and `last_write_ns` there before running it. When `answer` finds nothing in flight, it passes the refusal to `expired_then` only under three conditions: it is a refusal, a saved callback exists, and the time since the write is no more than a new limit, `kSerialLateRefusalMs`, set to 1000. The callback runs once more, with true, outside the lock as usual. It is cleared before that run, so a second refusal answers nothing. An acknowledgement that comes late still does nothing, because the expiry already reported "answered" and a late ack adds no information.

I could instead stretch the answer period so that late refusals fall inside it. That would slow every message on the port, and I would rather not. Instead I add one guard: any later write must make the stale callback unreachable. Otherwise a refusal meant for message B would be charged to A. So `send_next_locked` clears `expired_then`, and `serial_queue_reset` clears it too, since a reset drops callbacks unrun. The header comments for `AnswerThen` and `serial_queue_after_answer` have to say that the callback may run twice: false on expiry, then true on a late refusal. Callers, probably the PTT path, must handle that second call by ending the transmission and showing receive.

Tests should cover three cases. A refusal 200 ms after the write, with nothing else written, is heard as "A answered" and then "A refused". If B was written in between, only "A answered" is heard. A refusal past the limit is heard as "A answered" alone. In every case a duplicate refusal adds nothing. At the station level, a Kenwood that refuses 200 ms late should still make the station report the refusal and return to RX.